The private seal font is opened and then read from disk on demand for as long as the font collection lives. If that file is truncated, replaced or deleted after it has been loaded, later renders break, including glyphs that were never drawn before. Loading a font file should read it fully once, after which rendering must not depend on the file at all. The drawing header should also stop exposing font internals, UTF-8 helpers and text-layout entry points that callers should not reach. Callers that need a font's em size in pixels should ask the font itself.

Today the comment on GfxPrivateFontCollection::AddFontFile says it reads the file on demand and keeps it open while the collection lives. The face therefore still depends on the bytes on disk. A font file that is truncated in place or removed after loading can starve later glyph lookups, and first-time glyphs are exactly the ones that miss. The memory overloads of AddMemoryFont already show the shape I want. AddFontFile should read the whole file once and hand the bytes over, probably through the ByteArray&& overload, so nothing is read again.

While touching this header I also want it smaller. FontData is defined here with its family, emSize, style and unit, and the free function FontEmPixels reaches into it. I will forward-declare FontData and move its definition next to the implementation. FontEmPixels becomes GfxFont::GetEmPixels, which keeps the unit conversion with the font. m_native is used through .get(), so it is probably a unique_ptr. Its destructor then needs the complete type, so GfxFont needs its constructor, destructor and move operations declared here and defaulted out of line. Declaring the moves leaves GfxFont without copies, which a unique_ptr member would already have forced. DecodeUtf8 and EncodeUtf8 belong in a base utility, base/utf8.h. I keep that include here so callers that reached them through this header still compile. The text_layout declarations for AppendString and Measure are internal to drawing, so they leave the public header. Every file that calls them still needs a look, because each must now include wherever they end up.

Call sites change along with this. The seal line drawing passes font.GetEmPixels() instead of FontEmPixels(*font.GetNative()). Any other FontEmPixels caller needs the same swap.

The test I care about copies the private font to a temp dir and points the loader at it with a scoped override. It renders once, then truncates the file, renders again and expects identical ink. It then removes the file and renders characters not drawn before, still expecting ink. The load-attempt tests should count relative to a starting value, because a font cached from an earlier test makes absolute counts fragile. A scoped override must restore the previous path when it goes out of scope.